For every data line, the read loop finds a free pipeline slot twice. It waits for one before checking the stop flag, then throws that result away and asks again when it queues the line. The second lookup is redundant work on every line, and it makes the slot handling harder to follow. Each line should find its slot once and load its block into that slot.

In RunLineLoop, pipeline_->FreeSlot(slots_) runs before the check of shouldStopProcessingCurrentFile, so the stop flag is read only once the pass has room. That call's return value is thrown away. QueueDataLine then calls FreeSlot again to get the slot it hands to LoadBlock and Submit. ReadDataThread is the only thread that fills slots, so nothing can take the slot between the two calls, and the second call probably just finds the same slot again. I will keep the first result in RunLineLoop and pass it to QueueDataLine as a new int32_t parameter. QueueDataLine no longer looks up a slot. The declaration in the header changes to match. I will state the single-filler assumption in the comment next to the first call. I am not moving the lookup into QueueDataLine and dropping the early call, because the early call is what places the stop-flag read after a slot is free, and the existing comment says why that ordering matters.

Edge cases: when newPairs is 0, or the pass stops, nothing is queued. The slot stays free and the next pass gets it again, which is harmless. A test should check that each queued line is loaded and submitted into the slot found at the top of its pass. It should also check that a stop raised while the loop waits for a slot still ends the run without reading one extra line.